The applet's Info entry point always takes a 64-bit word for its first output, but that word actually carries pointer-sized things: a board handle, a size, or a name passed as a pointer. Info's first argument should be pointer-sized on every target, with the tests agreeing.

Today Info takes a uint64_t* for its first output. Query 4144 writes the remembered board handle there, and Std_entry already takes that board as a uintptr_t. Query 1042 writes a design size that callers cast to size_t. Query 4352 reinterprets the word as a name pointer. None of this is really 64-bit data; it is pointer-sized. On a 32-bit target the fixed width does not match the handle or pointer it carries. I am changing the exported Info signature, the VELM_APPLET_FUNCTIONS declaration and answerInfo to uintptr_t.

In the test file I own, the board and design locals that LastSuccessfulCreationIsRememberedForInfo passes to Info become uintptr_t. The test otherwise stays the same: board is 0 before any creation and 3 after creating with board 3. The other tests need the same retyping, including the concurrency test and the HostAlone and LargeDesign fixtures. The casts for query 4352 now go to uintptr_t*.

One check needs rewriting. It asserts that query 2304 writes only the low four bytes, which it did by comparing against 0xFFFFFFFF00000000. It should now test that the low 32 bits are zero and that the upper bits are unchanged. The shift by 16 twice keeps that upper-bits check well-defined when uintptr_t is 32 bits wide.